The JSON answers from earlyio's pcie and csr commands give the address only as a decimal number, e.g. 2415919104. People reading them think in hex, as the tool's text output already does. Each answer should also carry the address in hex next to the decimal value, so nobody has to convert it by hand.

Right now a pcie answer in JSON is an object with a single "address" field holding a decimal integer. The csr answers in batch and single mode also hold "address" as a decimal integer, alongside their other fields. Anyone comparing this against a memory map, or against the 0x90000000 segment base noted in the csr tests, has to convert the number. I'll keep "address" as a number so existing consumers still parse it. Right after it I'll add an "address_hex" string, lowercase and 0x-prefixed, such as "0x90000000". Replacing the number with a string would break the readers who do arithmetic on it.

The field has to appear in the same position in every answer shape. That covers the pcie answer, the csr answer on a cache hit and on a miss, and the answers that carry a fatal list. The expected strings in the tests change with it. The one here that needs it is the pcie batch that dies partway through on a read error: its single finished line has to show both the address and the hex form. Error lines stay as they are, since they carry no address. Along the way I'm also joining onto one line a test entry that fits there.